A reader that completes a row it has stored, then posts it through a cursor, has that row rewritten by the file's row rules, so the row no longer matches what the file holds. Such posts should be able to skip the row rules for a scope, the way a bulk write does, and held scopes should nest.

Today DataSet::QuietFields is a hand-written RAII guard. It keeps a reference to the DataSet, increments quietFields_ in its constructor, decrements it in its destructor, and deletes copy and assignment. I am about to write a second guard of the same shape on the table cursor. It will count rowRulesHeld_ so that post() skips the file's row rules while any scope holds them. Copying the increment/decrement and the deleted copy operations a second time invites drift, so I am moving that pattern into a small ScopedCount base, and QuietFields simply passes dataSet.quietFields_ to it.

Behaviour of QuietFields must stay exactly the same. fieldsQuiet() still tests quietFields_ > 0, and the counting still has to nest. ScopedCount therefore needs to stay non-copyable and must decrement in its destructor. I still need to check that no callers relied on QuietFields holding the dataset reference. Tests should show that nested QuietFields scopes leave fields quiet until the outermost one ends. They should also show that posts inside a RowRulesHeld scope store the row unchanged while posts outside it still run the row rules.